The source formatting across the project is inconsistent. In the spline and smoothing routines, some expressions and signatures are wrapped at a narrow width even though they would fit on one line. Other lines, such as the inner loop body in outerprod, run long on a single line. Headers, the array classes and the matrix code have their own mix of styles too. I want one consistent layout applied everywhere, by the formatter rather than by hand, so that future changes produce clean, reviewable diffs. No behaviour should change at all.

Right now this file wraps things in two different ways. The return expression of spline_value is split after the linear term even though the whole cubic expression fits within a wider limit. The parameter lists of spline_d2y and spline_interpol are broken early. In smoothing_vec, the interior stencil for s(i) and the s(n - 2) boundary row are wrapped in awkward places. On the other hand, the inner loop of outerprod puts a long assignment on the same line as its for header. This looks like the result of hand edits, or of formatting under different settings at different times.

The rest of the project has the same problem in other shapes. Access specifiers in the Array1, Array2, Array3 and RunTable classes sit flush left. Switch cases in inverse_real pack the label, the call and the break onto one line. Several string concatenations are wrapped at a narrow width. So the real need is one formatting pass over everything with a single configuration. Fixing only this file would just move the inconsistency somewhere else.

I'm choosing to run the formatter mechanically instead of touching up the lines I happen to notice. Hand edits would drift again, and the next person's editor would reflow these lines inside an unrelated change. Accepting whatever the tool produces, including the cases where it now breaks a line that used to be joined (like the outerprod loop body), gives a stable fixed point. Re-running the tool then becomes a no-op.

The declarations in the matching header have to be reformatted in the same pass. Declaration and definition stay textually different in wrapping and parameter names, but they must stay identical in types. I need to check that only whitespace moves there. The same applies to the formatter's choices in the array header's check_index, where the void casts go onto separate lines: that sits inside a preprocessor branch, so both configurations should still compile.

The main edge case is that nothing semantic may change. These are single-precision routines: spline_value, the spline set-up, and the weighted smoothing sums with their 1/26, 1/31 and 1/32 factors. Any reordering of operands would change rounding. A formatter only moves whitespace and line breaks, so the evaluation order stays exactly as written. Still, I'll compare the token streams before and after, or at least confirm that the only differences are whitespace. Comments, like the one describing the interior rows of the tridiagonal system, should come through untouched.

For verification, the existing tests should pass with bit-identical numerical output for the spline interpolation, the derivative routines and smoothing_vec. This is the strongest evidence that only layout changed. Beyond that, it would be worth checking that a second formatter run over the tree produces no changes. That is the property that keeps future diffs clean, and it is what a format check in the build should hold the tree to from now on.